The end-to-end import test harness puts together the importer's process-wide objects by hand: secrets, logger, message box, configuration, network info and the globals object. The service entry point does the same thing on its own. These copies can drift apart. The test world could then start the importer in a way no real entry point does, and tests would miss start-up regressions. The harness should build and start the program the same way the entry points do, and it should still expose the configuration, log, secrets and message box to tests.

Right now ImportWorld owns a Secrets value and unique_ptrs to QorLoggerTXT, QorConfiguration and CommonGlobals, plus a QormsgBoxHandler and a NetInfo. It wires them into an ImporterProgramContext and runs ImporterStartup. NtServiceProgram::run has its own copy of that sequence. The start-up now works on an ImporterProgram object, and the service builds one from ProgramOptions and calls Start. So I want the test world to hold a single unique_ptr<ImporterProgram>, built from options that carry the temporary folder, the name "m30871" and the ManualClock, and to call Start with "NTSERVICE" or "E2E" as before.

I'm keeping the accessors and making them forward to the program. That means config(), log(), secrets() and msgBox() keep working for existing tests. globals() goes away, and program() replaces it. Get is const, so I need a const overload of config(). Save, Set and Get should call config() and stop touching the members directly, and so should the secrets uses in provisioning and data writing. I could have kept the members and only passed references in. That would still leave two construction paths, and removing the duplication is the whole point here.

There is one edge case. If the temporary folder can't be created, the constructor returns before program_ exists. The destructor then has to check program_ before it closes the log. Until now log_ was just dereferenced, and it could be null on that same path. The includes for net_info and common_globals can go, replaced by the program header. Tests should check that a world with a failed folder destructs cleanly. They should also check that settings written through Set are read back through Get and survive Save, and that the service and E2E start modes still succeed.